The pixel start-up fills a process-wide pixel vector and draws its random brightness from a shared global generator. That makes the start-up hard to test in isolation and ties it to hidden global state. The start-up should fill whatever grid state the caller hands it, using that state's own random source. Results stay the same: 64,000 pixels, the red wave, zero green and blue, and brightness between 0.7 and 1.0.

Right now initPixels resizes the file-level `pixels` vector to GRID_PIXELS and writes each pixel's colour from pixelWaveValue. Its brightness is 0.7 plus 0.3 times a draw from globalRng divided by 2^32. That pulls in the globals header and shares one generator with everything else that draws from globalRng. I want initPixels to take a grid state by reference and write into its pixels, drawing from its rng. The same direction probably applies elsewhere: buffer setup, batched drawing and beat reactions also seem to be moving off globals.

Nothing inside the loop changes except where it reads and writes. The resize still has to handle both a smaller and a larger existing vector. Dividing by 4294967296 may round u to 1, which keeps brightness at or below 1.0. Every caller of initPixels and every reader of the old `pixels` probably needs updating, including initBuffers. Tests should hold their own state and check the following: the size is 64,000 whatever the vector held before, pixel 0's red is 0.5, green and blue stay zero, brightness stays in range and varies, and sampled pixels match the wave formula.